Several sources, including the cursor-moving code in `DDInterface::MoveCursor`, still wrap long statements at a narrower width than the project's formatting settings now allow. Running the formatter therefore rewrites these files and produces noise in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so format checks stay clean.

In `DDInterface::MoveCursor`, two statements are wrapped at the narrower width, and the first of them now fits on one line. One builds `newSaved` from `newVisible`'s position relative to `newCursor` plus `newVisible`'s width and height. The other computes `overlap` by intersecting a rectangle offset by `dx`/`dy` with the cursor's own bounds. This wrapping probably comes from an earlier, narrower line-length setting. The current formatter would now join these lines differently. The same pattern shows up elsewhere: the stretch path in `DDImage::StretchBlt`, `DDImage::BltTrianglesTex`, the `BltRotated`/`BltMatrix` declarations, a test double's overrides, and several `StretchBlt`/`StretchBltMirror` calls in the surface blit tests.

I am running the formatter over the affected files instead of rewrapping by hand. That way the result is exactly what the tool produces, and later runs won't disagree with it. Only whitespace and line breaks should change. I will check that no argument order, expression or operator moves, especially in the `newSaved` subtraction and the `overlap` intersection, since a slip there would quietly break cursor restoration. There is no new behaviour to test. The existing blit and cursor tests should pass unchanged, and a formatter check run in verify mode should report no differences.